When the password-hashing queue backs up, logins and sign-ups get answered long after the client has probably given up. A failed sign-up even shows up as a server error. Requests that have waited too long should skip the hash and get a "busy, retry later" answer instead.

Today Login hands the stored hash and password to hasher_.TryVerify, and the callback gets a plain bool. CreateAccount uses TryHash, and when the hash comes back empty it returns ServerError("not enough memory to hash a password"). The queue bounds its length but not how old a job is. So a job that sat behind slow hashes still burns a full hash, and the answer arrives late. I want the hasher to note the enqueue time and, when a job starts after maxWait_, call done with nullopt without hashing. TryVerify's callback therefore becomes std::optional<bool>. Login has to tell "no result" apart from "no match": nullopt gives Refusal(kStatusUnavailable, kBusyHashing, kBusyRetryAfter, ...), and false still gives kLoginRefused. CreateAccount's empty hash now means the same busy condition, so it gets the same refusal instead of a 500. The last Refusal argument is false for login and true for the create form. What it controls still needs a look.

Checking at dequeue, not at enqueue, is the point. A full queue is already refused at once, and only the actual wait shows how stale a job is. Every caller of TryVerify must move to the optional signature, including tests. A test with a 1 ms limit should queue four verifies and expect all four answered, with at least three arriving as nullopt. The front-end proxy test's timeout may need to grow to 10s so slower hashing doesn't flake it.